Stroke-level fixes to OCR text still leave many common mistakes on real pages. A dotted i in words that are not all small letters, such as "is" or "fi", stays a 1, l or |. Hairline t and i in small serif print match no reference and are simply rejected. A full stop with a faint tail, or a small r hanging under the baseline, is not turned into a comma. c o s v w x z come out in the wrong case. n and u get swapped. A dash lying on the baseline is not read as an underscore. These should all come out right, and characters that stay unmatched should still honour the reading's reject threshold.

Today `ApplyStrokeLetters` fixes stems only inside words made entirely of small letters. `StemLetter` returns 0 when `small` is false. It treats as a stem only something already shown as a stem sign, and it ignores characters whose best match is empty. So an i in "is" whose stem rises well above the x-height and carries a parted dot is never fixed. A hairline t or i that sampled too thin to match anything is left rejected. The mark rule looks only at ' ` and *, and its comma test uses the box alone. A full stop with a faint tail one grey row under the baseline is therefore missed.

I'll widen this in steps while keeping each rule narrow. Outside small-letter words I only accept the strongest evidence. That means a read stem sign, on the baseline within max(1, xHeight/6), rising at least max(2, xHeight/3) above the x-top, with `DotOverStem` true. The result is an i, and nothing else changes there. A character nobody matched (not blank, `Best[0].No == 0`) counts as a stem only when it is no wider than half the x-height. That rules out a blotch. It becomes a t when it rises a seventh to a third above the x-height without a dot. Otherwise the existing dot and height rules give i or l. One that reaches only the x-height stays unread. The comma test reads the grey row under a two-row mark below the baseline and wants a quarter of the mark's ink there. That check needs a shared `InkAt` helper in place of the duplicated lambdas. The case rule for c o s v w x z, the n/u arch rule and the dash-to-underscore rule all follow the same placement pattern.

When an unmatched character gets a letter, it takes the best reference's score. It should be rejected again only if that score falls below the new `reject` parameter. The parameter defaults to 0, and `ReadPicture` passes `options.Reject`. The test helper has to mark characters with an empty best list as rejected. The header comment and the mark-placement doc need updating too.

Tests should pin down several cases. A hairline gives t, i or l depending on its height and dot, and stays unread when it only reaches the x-height. A stop with a faint tail becomes a comma, and without the tail it stays a stop. A small r reaching below the baseline becomes a comma. A low dash becomes an underscore, while a mid-height one stays a dash. A tall w becomes W, and an O at the x-height becomes o, but an O off the baseline keeps its reading. A dotted stem in a two-letter word becomes i, and an undotted one keeps its reading. The library needs '_' and 'W' mapped so these results can be found.